Several helper functions in the printing and rendering code start with a capital letter, while most of the codebase names functions in lowerCamelCase. The mix makes the API harder to read and search. Rename these helpers to lowerCamelCase, keep behaviour unchanged, and update every caller, including tests and benchmarks.

This form fills its printer list with ModulePrnter::PrinterNames() and draws its preview with LayoutRender::PreviewImage(src, m_Zoom, pageTwips_). Neighbouring code mixes those capitalised names with lowerCamelCase ones such as numDataText and loadItems. I am renaming the helpers to printerNames and previewImage, together with related ones in the same modules: drawPage, selectPrinter, isPdfPrinter, askPdfFile, printPages, paintPicFit and setPrnValues. I leave the pf_ and puf_ prefixed names and Print alone. I am renaming in place rather than keeping the old names as forwarding aliases. The callers are few, and aliases would leave two spellings of the same thing.

In this form the only edits are the two call sites. The arguments and the combo-box handling stay as they are. The header comment that mentions DrawPage needs updating too. One render test calls PreviewImage without qualification; I will write it as LayoutRender::previewImage. No new test is needed. The existing preview, printing and printer-list tests should build and pass with only their calls renamed, which confirms that behaviour is the same.